The derating table loader silently ignores anything after the 24,000th number. A wrong or concatenated file can therefore pass as a valid table without anyone noticing. It also accepts negative permissible currents. The loader needs a clear size limit so that a huge file or an endless pipe is turned away rather than read. Trailing numbers should be reported beside every result that uses the table, and negative entries should be refused with their position in the table. Duties above 0 but below the table's 1 %ED should be sized at 1 %ED with an explanatory note, not rejected.

Today `TableReader::Feed` returns true as soon as the 24,000th number has been stored. `LoadDeratingTable` and `ParseDeratingTable` both break out of their read loops at that point. That keeps memory flat and lets a sparse terabyte file load quickly. The cost is that whatever follows the table is never looked at. A second table pasted on the end, or a file in the wrong format that happens to start with enough numbers, loads without comment. `EndToken` also stores any finite value, so a negative current goes straight into `table_.rows`.

To report trailing content, the reader has to keep going past the table. I make `Feed` return nothing. Once `Done()` holds, it only counts whitespace-separated tokens, using an `inExtra_` flag so that a token split across two chunks is counted once. When a chunk ends the table partway through, the main loop stops at that point. `Feed` then calls itself on the remainder, so the counting loop picks up exactly where the numbers ended. `Finish` turns a non-zero `extra_` into an entry in the new `warnings` vector of `DeratingTable`, with singular and plural wording. I make this a warning rather than an error, because only the first 24,000 numbers are used and the file may well be the intended one. A warning gives the user something to check without blocking the calculation.

Reading to the end removes the old protection against enormous files, so a bound is now required: `kMaxTableFileBytes`, 16 MiB, against a shipped table of roughly 150 KB. For a regular file I `fstat` the descriptor and refuse before any byte is read. A pipe has no size to check, so I sum the bytes read and refuse as soon as the total exceeds the bound. The message text lives in `TableTooLargeText`. It takes an optional byte count, giving "is N bytes, more than" when the size is known and "runs on past" for a pipe. A file of exactly the bound is accepted. `ParseDeratingTable` receives the whole text at once, so it applies the same bound to `text.size()` up front.

A negative number is an error, because a permissible current cannot be negative. To make the message useful I name the duty class and working time, both derivable from `count_`. I also name the line, so I add a `line_` counter that advances on each newline in the number-reading loop; lines are not needed after the table ends. The excerpt goes through `PrintableExcerpt`, so odd bytes still appear as \xHH.

For `PermissibleCurrent`, the lower bound on duty becomes `d > 0`. The header says duties up to 10 %ED use the 10 %ED row alone, so anything below 1 %ED is sized exactly as 1 %ED is, which errs on the safe side. Its messages switch to `MessageNumber` and read "0 to 100 %ED". I add `LightDutyNote` and `ShortTimeNote` so callers can explain the substitution in the same wording. `NoteNumber` shows two decimals, or more where rounding would hide the value. The simple selection's duty mode needs to match: it should refuse negative entries by box and allow the same duty range. The other callers of `PermissibleCurrent` and of the old `bool` return from `Feed` still need a look.

Tests should cover several cases. A terabyte file and a file one byte over the bound are refused instantly with the exact message, while a file of exactly the bound loads. A pipe fed past the bound gets the "runs on past" text. Oversized text passed to `ParseDeratingTable` is refused. Trailing tokens produce a warning with the right count, including when they span a chunk boundary. A negative entry reports its line, duty class and time.